When a file is loaded, the Ogg/Opus reader opens and scans the file even when the FLAC reader, which runs first, has already found that it does not begin with an Ogg page. This wastes I/O on every non-Ogg file. The Ogg step should be skipped when the earlier read already rules it out.

Today ReadFlacLayout skips any ID3v2 tag and then checks for "fLaC" or "OggS". If neither is there it returns kNotFlac, and what it found is thrown away. TFlacTag::LoadFromStream forwards only the result, the file size and the type. The Opus loader then opens the same file from scratch. I want the layout to record whether the start was an Ogg page, something else, or not read yet. The tag copies that into StreamStart, and Clear resets it to Unread. The Opus loader returns early only when FileName matches and StreamStart is Other. An Unread value, say from an empty or unopenable file, still falls through to a normal load. I prefer this to reordering readers or sharing an open stream, because the order is already FLAC first. I still need to check that FileName is set even on a failed load.

Tests should cover several cases. A plain MP3 should leave the Opus tag unloaded without the file being opened. An Opus file should still load. An ID3v2-prefixed Ogg file should count as OggPage. A stale FLAC tag from a different file name must not suppress the Opus load.